Channel processing in the synth engine runs the whole effect chain one channel at a time. When a channel's insert effect is a filter, it runs alone, so its long recursive chain never gets the side-by-side speedup that voice filters get. The channel chain should run in stages across all sounding channels so those insert filters can be batched. Output must stay bit-identical, including effect order and the mix order.

Today `Channel::run` does everything in one go: compressor, bass boost, then insert and chorus in the order `effectOrder` picks, then the reverb and delay sends and the main mix. `renderBlock` calls it per sounding channel on one shared `channelBuffer_`. As long as one buffer is reused, the engine cannot hand every channel's insert filter to `runFilters` at once, even though batching the voice filters already pays off. So I split the chain into stages. `runDynamics` covers compressor and bass boost, `chorusFirst()` exposes the order, and a const `mix` does the sends and main mix. `run` stays a thin composition of these stages for callers that want the whole chain.

The engine needs one buffer per channel, plus deinterleaved side buffers for the filters. It runs dynamics on all sounding channels, then chorus for the chorus-first ones, then the inserts, then chorus for the rest, and mixes last in channel order so the sums into the buses keep their order. Non-filter inserts run in place as before. A test should check that the staged render matches the per-channel `run` bit for bit, with both effect orders and with mixed filter and non-filter inserts.